When a model is created and an extension package is present, scanning that package draws on the same creation budget as everything else, and it runs before the model's own documents are read. An extension package whose members are costly enough can spend the whole budget, so the main package's model can no longer be built. The extension's scan should only be able to use part of what remains. That way the main model still gets built the same as without those members, and the extension's refusals are still counted.

Right now a CreationBudget holds one left_ count per kind, its refusals_ and its kept_ pointers. ReadPackageRows calls ScanPackage directly, under whatever budget is current. Since the extension is scanned first, a dense extension package drains nodes and inflated bytes, and the later reads of the main documents get refused. I want the extension's scan to run under a smaller child budget. That child gets a fraction of each kind, and its spending is then folded back into the parent. I prefer this to adding a per-kind cap inside Charge or a special case in ScanPackage: the budget already supports nested scopes, so installing a separate budget with CreationBudgetScope for the duration of the scan fits what is there. I would add Share(divisor) and Settle(share), and record given_ in both the constructor and Share so that the amount spent can be computed as given minus left.

Settle subtracts that spent amount, clamped so left_ never goes below zero. It adds the share's refusals and moves over whatever it kept. It then resets the share's given_, refusals and kept so that a second Settle takes nothing more. The share starts with zero refusals and an empty kept list, so nothing is counted twice. In ReadPackageRows only the Extension package, and only when a budget is installed, gets half of what is left.

The existing scan-stops test has to double the part of its inflated allowance meant for the extension's scan, because that scan now sees only half of what is left. The new tests should pin these down: a share of 10 nodes divided by 2 is 5; a charge of 4 succeeds and a further 2 is refused; after settling, the parent has 6 left and one refusal; settling twice changes nothing. An end-to-end test should show that an extension whose members need four times the nodes of an ordinary build still leaves the same compiled digest, with refusals above zero.